When the test harness runs an SVE handler on an AArch64 host, the handler computes under whatever FPCR the harness process happens to have. It does not use the FPCR of the case being run. Host-route executors use the real register, so rounding mode, flush-to-zero and default-NaN settings from the case are ignored and results can differ from what the application would see. The handler should run under the case's FPCR, and the harness's own FPCR should stay intact afterwards, including when the handler faults.

Right now call_handler sets up fault catching and calls the handler against g_state, and nothing touches the host FPCR. On AArch64 the host-route executors run real floating-point instructions, and those instructions obey the hardware FPCR. So g_state.fpcr has no effect there. Elsewhere the host route goes through the soft-float layer and reads the emulated FPCR, judging by the companion FPSR change that makes the non-AArch64 side a per-thread word. On those hosts nothing needs to be set. I'll add read_host_fpcr/write_host_fpcr helpers that use mrs/msr on AArch64 and do nothing on other hosts, so call_handler stays the same on every platform.

In call_handler I save the harness FPCR before sigsetjmp, write g_state.fpcr just before calling the handler, and restore the saved value on both exits. The fault path matters. siglongjmp with a saved signal mask won't put FPCR back, so the else branch must restore it too, or a faulting case would leak its rounding mode into the harness and later cases. saved_fpcr is set before sigsetjmp and never changed afterwards, so it should be fine to read after the jump, though declaring it volatile is worth a look. A test should run a case with a non-default rounding mode or FZ on AArch64 and check that the result follows that FPCR. It should then check that the harness FPCR is unchanged after a normal completion and after a fault.